The wide vector kernels (the pinned-product tile kernel and the rotation sweeps) each write their own vector loads, stores and broadcasts, and they do not write them the same way. The rotation code still moves vectors with memcpy and fills broadcast vectors one lane at a time. The product kernel still uses memcpy on its write-back of C. Under g++ 12 these patterns compile into store-forwarding stalls and chains of masked broadcasts, so the affected kernels run slower than they should. Every wide kernel should get the single-instruction forms and share one definition of them.

The product kernel has its own v4d/v8d/v4di/v8di aliases and a local splat that spreads lane 0 with __builtin_shuffle. In the inner loop it loads op(A) through a local aligned(8), may_alias type, Vu, because a memcpy there became two half-width stores followed by one full-width load. The C update at the end of a tile still goes through std::memcpy, in both directions. The rotation kernel has its own v4d/v8d aliases too. It moves every vector with std::memcpy, and when a rotation is not the identity it fills cv and sv with a per-lane loop. These are the two patterns the product kernel's comments already blame for slowness: the unforwardable store/load pair, and a lane fill built from eight masked broadcasts chained through one register.

I could copy the Vu cast and splat into the rotation file. That would leave two copies to drift apart, and the product kernel's own epilogue shows the drift has already happened. So I will move the types, an Unaligned<V> alias, load, store and splat into a new namespace, zephor::wide, in its own header. Both files pull the names in with using-declarations. load and store take references and are always_inline, for the same reason splat does: returning a vector by value triggers an ABI warning. None of these helpers computes anything, so results are unchanged bit for bit. The rotation file no longer needs <cstring>. The product file may still use memcpy somewhere else, so its include needs checking before I touch it.

The edge cases are alignment and aliasing. Column pointers such as `col + w * q` and `c + j * ldc + v * w` are aligned only to a double, and they alias plain double arrays. Unaligned keeps aligned(8) and may_alias to cover both. In the rotation, the stores write col while the loads read `other`, which is col plus or minus ld. Both go through may_alias, so the compiler cannot reorder them across each other. splat has to handle both widths, and the sizeof check picks the right index vector for each.

Tests should check that the product and rotation results are bit-identical to the current ones, forward and backward sweeps alike. They should cover identity and non-identity rotations, odd leading dimensions, and row offsets that leave vectors misaligned. Both the AVX2 and AVX-512 paths need running. The speed gain itself is worth confirming with a benchmark, not an assertion.